The constants and enumerators in the app namespace, such as the Temp placeholder name, the close hand-over values and the program entry outcomes, are written in the same style as types and fields. That makes them hard to tell apart. They should follow the project's k-prefix convention for constants, consistently across headers, sources and tests.

Right now the close hand-over header declares TempPlaceholderName and the TCloseHandOver values UpdaterStarted, ProgramQueued and TempEmptied without any prefix. The entry header does the same for RestartArgument and the TEntryOutcome values. Because TEntryOutcome and TCloseHandOver both have a value called UpdaterStarted, and the struct fields such as HandOver and Outcome are also plain capitalised words, it is hard to see at a glance whether a name is a constant or a field. I want a pure rename to the k-prefixed form. Behaviour, values and enumerator order stay as they are, and the explanatory comments travel with their enumerators.

The default member initialisers in TCloseResult and TEntryResult must use the new names. So must every use: EmptyTempFolder building the placeholder path, CloseHandOver, RunProgramEntry comparing against the restart argument, and the test tables. The enums are scoped, so a missed use of an enumerator fails to compile rather than quietly binding to something else. It is still worth searching for other files that reference these names. The existing tests cover the renamed values once updated. No new assertions are needed, because nothing observable changes.